The screenshot tool can only render screens to image files. The layout tests hard-code each table's geometry, colours and cells by hand, which is tedious and easy to get wrong. We want a way to print every screen's table as plain text, in the form tests/golden/screens.txt holds, so it can be reviewed and regenerated.

Right now main builds a QApplication straight away and expects an output folder plus an optional zoom percent. That path renders pixels through the view. It has no way to emit the structural tables that the hand-written column and roster-layout tests currently pin down field by field. Those tests are going away in favour of a reviewed golden text file, so that file needs a generator. Putting a "--tables" mode in the existing tool avoids a second executable.

I check for exactly two arguments with argv[1] equal to "--tables" before constructing QApplication. That way the dump needs no Qt application object, and the branch stands apart from the rendering path. It calls mf::dumpTables(mf::allScreens()) from core/table_dump.h and writes the result with fwrite. The exit code is 1 if fwrite accepts fewer bytes than the dump's size, though a failure in the final flush of buffered output at exit still goes unnoticed. A folder literally named "--tables" becomes unusable, which is acceptable. The usage comment documents the new form. The golden test should compare the same dump against screens.txt byte for byte.